The Product Search tab's widgets and handlers all sit directly on the main form, and TabItem4 is only a plain widget. We want that tab to own its controls, as the Best Sellers, Favorites and Keyword Generator tabs already do, so the main form shrinks. The Keyword Generator's "send to keyword tool" commands must keep filling the right search box and switching to the right sub-tab.

Today the two Keyword Generator menu handlers, KG_SendToKeywordToolMIClick and KG_SendToBingKeywordToolMIClick, go through m_hub and reach SearchEdit, BingSearchEdit and KeywordSearchTab as members of the main form itself. Once the Product Search controls move off TMainForm into the tab object that TabItem4 becomes, those members no longer exist on the hub. The handlers have to reach them through m_hub.TabItem4 instead. The rest stays as it is: the top "Keyword" cell of the selection, the early return when it is empty, switching MainTabControl to index 3, picking sub-tab 0 or 1, then processEvents. I could leave forwarding pointers on the main form, but that would undo the point of the move, and the other tabs are already reached as TabItem1/2/3 members.

Every other user of the moved names needs the same change. That includes the More Data run controls, the caption and search-bar tests, and the connections for the Bing and manual-input buttons, which probably move into the tab. A test should check that each send command puts the keyword into the AliExpress or Bing edit, and opens the Product Search tab on the matching sub-tab.